The configuration window always follows the system's language. There is no way to run it in another language, such as German or Simplified Chinese, when the system locale is different. Users and screenshot runs need a command-line switch, --lang CODE, to pick the window's language. An unknown code should fall back to English.

ParseCommandLine today knows only the port list and --record. It fills a CommandLine struct that main reads before anything else runs. The language therefore has to come in here as one more option, alongside the others. It takes a value named CODE, and its help text names the languages on offer (en, de, zh_CN) and says that an unknown code gives English. I store parser.value(lang) in a new lang field next to recordPath. When the option is absent that value is empty, and empty means "use the system's language". I do no checking here, because whether a code is known depends on which translations exist. That choice belongs to the loader, not the parser.

main then passes line->lang to LoadTranslations. If loading fails and the code was not empty, main warns on stderr that it is showing English. That wording has to match the help text. An empty code and a loader that finds no system translation should stay silent. The picture test loads each language in turn and restores English afterwards. That test probably pins the window texts. A parser test should check that the value gets through and that it stays empty when --lang is not given.